The program keeps every path as UTF-8 text, but the code turns that text into filesystem paths in different ways. Two window files each carry their own private converters, while the result-history code, the main window's current-folder handling and the test helpers use the narrow `fs::path(string)` and `.string()` conversions. On Windows those narrow conversions read and write the system code page, not UTF-8, so a folder or file with Japanese in its name (組.MEM, say) can be misread or not found. Every conversion between stored text and filesystem paths should treat the text as UTF-8, with one shared behaviour everywhere.

In this file, names typed by the teacher and paths from state are UTF-8 strings. A local `toPath` turns them into `fs::path` by way of `std::u8string`, and a local `fromPath` copies `u8string()` back into a `std::string`. Both are correct, but another window file has its own `toPath` and a `utf8Of`. That `utf8Of` does the same copy with a `reinterpret_cast` on the data instead of iterators. So there are two pairs doing the same job under different names, and nothing stops a third file from getting it wrong.

Some code already gets it wrong. `resultHistoryPath` and `isResultHistory` build `fs::path(programFolder)` and use `.string()`. `loadResultHistory` passes the string straight to `fs::status`. `currentFolder` in the main window returns `current_path().string()`, and the past-log menu calls `current_path` with the program folder as a plain string. On POSIX these happen to pass the bytes through. On Windows they go through the ANSI code page, so a program folder under a Japanese user name comes back as different text from what `readFileBytes` and `replaceFile` expect. The history file then looks missing, or `stillThere` prunes entries that are really there.

I'll put one pair, `pathOf` and `utf8Of`, beside the file I/O functions, since those already take UTF-8 text, and use it everywhere. I'd rather not patch each narrow call in place with yet another local u8string dance, because that is how the drift started. With the shared pair in place, the local helpers here and in the backup window go away. `bareName`, `typedTarget`, `copyOver`, `removeFile`, `stillThere`, `pruneResultHistory` and the copy and rename handlers all call it instead. Their behaviour does not change. The main window needs the include for the header it now uses.

There are a few edge cases. `currentFolder` passes an error code to `current_path`. If that fails, the path is empty, and `utf8Of` of an empty path gives an empty string, as `.string()` did. `isResultHistory` still falls back to "." when the chosen path has no parent. Only the conversion on either side of it changes. In `resultHistoryPath`, the file name handed to `isHistoryName` now comes from `utf8Of` as well, so a history file with a non-ASCII name is matched on its real text. `typedTarget` joins relative names onto the picked file's parent after conversion, so mixed-script names join the same way as before. The one thing to watch is that `utf8Of` copies every code unit, embedded bytes included, the same as the old `fromPath`.

The tests must stop using narrow conversions too, or they will test a different file from the one the program touches. `TempDir::file` builds `(path_ / name).string()` from a UTF-8 literal such as "組.MEM". I'll add an `at` that joins through `pathOf`, and have `file` return `utf8Of(at(name))`. `slurp` and `spit` get string overloads that go through `pathOf`, so tests can pass the program's own text. The replace-file tests switch from `dir.path() / "組.MEM"` and `.string()` to `dir.at` and `utf8Of`. `namesIn` reads names back with `utf8Of`, so comparing against the literal set stays exact.

What the tests should pin down is the round trip. A UTF-8 name with kanji, made into a path and written, must be found under the same text by `namesIn`, `readFileBytes` and `replaceFile`. `resultHistoryPath` given a program folder with non-ASCII characters should return text that `loadResultHistory` opens rather than reporting it missing. On Windows this is where the old code failed, so those cases matter most there.